The simulated controller always records force against position every 100 steps. Nothing says what the true load was at each record. That makes it hard to test how host software handles denser or sparser uploads, or to check its uploaded curves against the real ones. I want two things. The record spacing should be settable from the command line at startup and from the operator console while running, with 0 meaning a record at every millisecond the carriage moves. Each "Z" upload should also append its records, with the true load for each, to the truth CSV file.

Today the spacing is the constant kRecordSpacing. It is used in two places. Record() skips until the counter has moved at least that many steps from lastRecordPosition_, and the "z" reply reports it as the second count. A RecordEntry holds only the raw loadSum and the position, so by upload time the rig's true load is gone. I keep the constant as the default and add a member, recordSpacing_, that starts from the config field recordSpacing. RecordSpacing() and SetRecordSpacing() expose it. Record() and the "z" reply both read the member, so the reported spacing always matches what is actually kept.

For 0 meaning every millisecond, I clamp the spacing to at least 1 inside Record(). A zero threshold would pass even when the carriage has not moved. Clamped to 1, any movement since the last record passes, so there is one record per millisecond of motion. The "z" reply still reports the raw 0. Both the operator command and the argument parser limit the value to 0 through 65535, the width of the "z" field. A change made mid-pull takes effect at the next record, with no reset, because lastRecordPosition_ stays as it is.

For the truth data, RecordEntry gains trueLoad, taken from rig_.Load() when each record is made. On "Z", WriteUploadTruth walks the ring from recordNext_ so the order matches Upload(). For each record it passes the position relative to recordOrigin_, the true load and the load sum to the rig's AppendUploadTruth. Tests should check three things: the "z" count at spacing 0 and at a custom value, the record density in each case, and that each truth row lines up with the uploaded record in the same position after the ring wraps.